Saving a report from the preview, attaching it to a mail (which uses the same save), and exporting it to PDF must not ruin an existing file when the disk fills up partway. Today nothing covers that case. A failed save should raise an error, and a failed PDF export should report the disk-full reason. The old file must stay byte for byte, and no leftover temporary should appear next to it. A full temporary folder must also never let a truncated report land at the target. Users lose work otherwise.

Elsewhere in the project the barcode tool, the 3D tool, the sheet tool and the analyser's tree file are all getting full-disk tests built on a small-disk fixture: fill the disk, write, and expect an error, the old bytes, and only the original entry left. The report preview's save and PDF export are the remaining writers, so I want the same guarantee pinned there. I believe SaveCompressedReport is also what the mail path uses for its attachment, which probably means one test of the save covers both; that is worth confirming.

The test uses a 256 KB TSmallDisk, skipped through REQUIRE_SMALL_DISK when none can be made, and a preview fixture with 30 records. It first writes a 3314-byte old file. With TEMP pointed at an ordinary temporary dir and the small disk filled, SaveCompressedReport must throw EStreamError. ExportToPdf to the same path must return false, with the error text equal to strerror(ENOSPC), so the real reason reaches the user and not a generic message. After both calls the file keeps its old bytes and the directory lists only r.odr, so no temporary is left behind.

The second case is the subtle one. If compression goes through a temporary file under TEMP, a full TEMP could yield a short stream that then gets copied over a healthy target. So I point TEMP at the small disk and fill it while leaving 4096 bytes free, so small writes there can still succeed. I then save to a target on the roomy disk. The save must still throw, the target must be unchanged, and the small disk must hold nothing but r.odr. If the current code ignores a short write to the temp file, this is where it shows up, and the save path may need to check every write and the final flush before it replaces anything.